Every time a function is bound into Python, copies of its name and docstring go into a process-wide store that only grows. Code that creates many bindings therefore piles up text forever. Each binding's text should be kept only as long as that binding needs it.

Right now `new_definition` hands out `PyMethodDef` slots from a static deque, and `keep_text` copies each name and docstring into a second static deque of `std::string`. It returns the `c_str()` pointer, which the definition then points at. Both pools live for the whole process, so the text is never freed. The comment above them says as much. I want to drop `keep_text` and have the text owned by the caller that builds the binding, probably as `std::string` members or a `std::vector` kept next to whatever object keeps the binding alive. That explains the include changes: `<string>` and `<vector>` come in, and `<string_view>` probably is no longer needed here.

The definitions deque stays for now, and I am narrowing its comment to cover only definitions. The risk is lifetime. A `PyMethodDef` that outlives its name or doc would dangle, so every path that used `keep_text` needs a check that its owner lives at least as long as the function object using that definition. A test should create and drop many bindings and confirm that their `__name__` and `__doc__` still read correctly while each binding is alive.